Applying the DHCP server settings or the DHCP port bindings to several selected switches behaves surprisingly today. The page shows the first selected switch, but each other switch receives only the fields the operator edited and keeps its own values for the rest. So after Apply the switches do not match what the page showed. The wanted outcome is that every selected switch gets the settings exactly as shown, whether edited or not. A port with no row on the page keeps each switch's own address. When a switch is refused because its model has another port count, the operator is told which switch and why.

Today the DHCP server tests pin a merge on Apply. The test selects two switches, edits the end address, gateway and lease on the page, and expects both switches to get those three. It then saves the second switch's own state beforehand and checks that its server flag, start address, netmask and DNS stay as they were. The port-binding test works the same way. It expects the first switch to keep its other ports and the second switch to keep all of its own ports, with only the edited port 0 changed on each. That is the behavior I am changing, so these expectations have to change with it.

The reason for the change is what the operator sees. The page shows one switch's values, the first selected one. After Apply under the merge, the other switches hold a mix that was never on screen. An operator who selects several switches and presses Apply almost certainly means "make them all look like this." The merge also depends on tracking which fields were touched and on having read every switch's own settings first. The same rule is probably being applied on other pages too: the ring page now sends ports as the lists show them, and the switch-setting page sends its four texts as shown. So I keep the DHCP pages consistent with that rule instead of keeping a per-field merge here.

For the DHCP server test, I rename it to say the shown settings go to everyone. I drop the snapshot of the second switch and check every field for both switches inside the loop: server on, start 10.1.0.10, end 10.1.0.200, netmask 255.255.0.0, gateway 0, DNS 10.1.0.2, lease 600. A comment above the loop says that fields the operator left alone go too. The tail of the test stays as it is. The count of DHCP get requests on the first switch still has to rise, and the gateway edit has to show "0.0.0.0" from the fresh read. That proves the page reloads after Apply and that the text "not an address" was taken as no gateway.

The port-binding test has one edge case that needs care. A port that has no row on the page, one named like "Port.XX" on the shown switch, cannot be displayed, so nothing about it is shown. For that port each switch keeps its own address. In the test that is index 2. So the second switch's expected vector becomes the first switch's addresses, with port 0 set to 10.4.4.4 and index 2 taken from the second switch's own state. The first switch's expectation is unchanged. I rename the test and rewrite its comment to say this plainly.

The refusal test, where only switches with the target's port count receive the binding, already checks that the other switch gets no set request. I want it to also pin what the operator is told. There must be a message box, the last box must contain the refused switch's IP address, and it must end with "its model has another port count." I print the box text on failure so a wording mismatch is easy to read.

The production side has to send the page's full shown state rather than a merge. That code is elsewhere and still needs a look to confirm it reads the shown values for every switch. It must keep only the row-less ports per switch, and it must still refuse a mismatched port count before sending anything.